When a form holding a data-aware grid is saved, OrderFields is written among the grid's ordinary properties. On reading it back, OrderFields is applied again, which duplicates or fights the sort order that the column titles' markers already restore. Columns also depend on their position in the property list to come last. The columns should always be written after every other grid property, and OrderFields after them. Reading should skip OrderFields but still reject a malformed value with an error that names the line.

Today both Columns and OrderFields are ordinary published properties of TVelDBGrid. Columns is stored when IsColumnsStored says so, and it comes last only because it is registered last, so that its defaults can read the grid's colours and fonts. OrderFields sits in the middle of the list. It is written with the other properties and is fed back through SetOrderFields on load, before any columns exist. The titles' markers restore the order anyway, so reapplying the string is at best redundant.

I plan to move both into TVelCustomDBGrid::DefineProperties, after calling TCustomGrid::DefineProperties. Defined data is written after the published properties, so the columns come last by construction rather than by list order, and OrderFields follows them. The columns are read and written with ReadCollection and WriteCollection, and written only when IsColumnsStored holds. OrderFields is written only when it is non-empty. On read its value goes through ReadString and is thrown away, so a damaged value still fails the read. Both published entries stay, because other code may still use them through RTTI, but they become Stored(false). Renaming the stream entries would break existing form text, so I keep the same names.

That creates a clash in TFormReader::ApplyProperty. It looks up the published property first and applies it whenever one exists, so the defined property would never be reached. The reader should apply the published property directly only when it is stored. Otherwise it should try the object's defined properties first and fall back to the published setter if none matches. The test should pin down several things. With default columns, "Columns" must not appear in the text while OrderFields does. With built columns, "Columns = <" must follow "DoubleBuffered = False", and OrderFields must follow Columns. On read-back the column names must survive and GetOrderFields must be empty. Replacing the OrderFields value with "[x]" must raise EReadError.